A unit typed as "mg/Nm3 dry at o2_ref" still shows up exactly as typed in the printed tables, key name included. It should read as proper words, like the other converted units, so the tables stay readable. The test requiring that no unit reads as typed should pass with this unit set.

UNITS maps each keyboard-typed unit string to its printed form, and the comment above it says every unit not in that list prints as typed. The comment also lists the units that are meant to stay as typed. A test sets every unit of both tables and checks that none still reads as typed. "mg/Nm3 dry at o2_ref" is not in UNITS, so it prints raw, with the superscript missing and the input key o2_ref exposed. The plain "mg/Nm3" entry does not help, because the lookup probably matches whole strings. I still need to check that.

The fix is an exact-string entry that maps this unit to "mg/Nm³ dry at reference O₂". I place it next to "mg/Nm3", which keeps related entries together. Because the std::array has a fixed size, the template count goes from 10 to 11. Any code that depends on that size, and the unit in the other table, still need a look. The existing test should then cover this unit.